The rolling mean, variance and standard deviation carry running state from window to window. As a result, one NaN or infinity makes every later window of that column NaN, and a spike, a level shift or a slow drift leaves rounding residue that corrupts later windows of small-spread data. Each output window should give what its own values give, to rounding relative to that window's scale. Only a window that actually holds a NaN should be NaN, and infinities should follow the usual rules.

Standardisation should make a column holding a NaN or infinity NaN throughout without touching other columns. The user-transform runner should fail cleanly when given no function.

Today every rolling kernel makes one pass and slides running window sums, with moments taken about the column's first value x[0][c]. That shift keeps digits for a series whose level stays near its start, but it does nothing for data that moves. When a 1e12 spike enters a window and later leaves, the subtraction leaves behind rounding on the order of 1e12's ulp. Windows of values near 1 that follow are then wrong. A level of 1e9 that drops to zero, or a random walk with a trend, does the same thing more slowly. Non-finite values are worse. Once a NaN is in the sum, subtracting it back out still gives NaN, and an infinity leaving gives inf − inf. The header says this openly: every later window of the column becomes NaN.

Two fixes suggest themselves, and I reject both. Recomputing every window from scratch is exact, but it costs O(window) per output row. The benchmark's premise is that the rate should not depend on the window, and recomputing everything would break that. Compensated summation reduces the drift, but it cannot undo a NaN or an infinity, and it still measures error against the largest value ever seen rather than the current window. So I keep the sliding update and add two things. First, I count the non-finite values currently in each column's window. Second, I estimate how much rounding the running state has absorbed. When that bound could show relative to the current window's scale, I recompute the column's state from the window and re-centre its shift near the current values. That happens rarely on stationary data and more often on drifting data, which is why the benchmark should gain a drifting case.

The extra per-column state sets the new scratch sizes: 7p for the mean and 5p for variance and standard deviation, instead of p and 2p. The mean needs more because it has to tell +inf from −inf. If the window holds infinities of both signs, or any NaN, the mean is NaN. If it holds infinities of one sign only, the mean is that infinity. Variance and standard deviation are NaN whenever the window holds any NaN or infinity. The sizers must change to match, becoming p(n + 7) and p(n + 5). Any caller that hard-codes scratch probably breaks, so callers should size scratch from the sizers. The benchmark currently allocates 2·kP, for example. The file comment has to describe the occasional recompute and drop the claim that one NaN poisons every later window.

Standardisation needs the same honesty. The current wording gives 0 for zero-or-NaN variance, with NaN only where the values are NaN. A column containing a NaN or infinity has no mean or deviation, so the whole column should be NaN while other columns stay unaffected. The user-transform runner should write nothing to float_out and fail with −6 when fn is NULL, and I will document that.

The edge cases I care about are these. A window of 1, with ddof 0. A run of several consecutive NaNs, where output must become finite again exactly when the run leaves. +inf and −inf together inside one window. A recompute triggered right at the first window. Variance must never come out negative after a recompute.

The test should use a panel containing a NaN, infinities of both signs, ±1e12 spikes, a 1e9 level that drops away, and a NaN run. It should cover windows 1, 2, 9 and 40, with buffers sized exactly from the sizers and row counts. It should compare each window against a direct long-double evaluation about that window's first value, using a tolerance relative to the window's own scale. For non-finite windows it should check the exact NaN or infinity rules.